When an archive file needs more room and the disk is full, growing or creating it simply retries the resize once and then fails with a resize error. It never gets the drive's disk-space clean-up to run, even when that clean-up could remove old work files and free enough space. A file that cannot grow should get the disk guard to make room on its owner's drive and then try again. If there is still no room, it should fail cleanly, and the blocks it already handed out must stay valid.

Right now BLKFILE::Grow and BLKFILE::CreateFile each call SetSize twice and give up with kErrResize. The comment in Grow says the second try hopes that "the disk-management service may have made room meanwhile". Nothing actually prompts that service, so on a full disk the retry almost always fails the same way. I want one helper, ResizeMakingRoom, that both paths use. It tries SetSize. If that fails and the file has an Owner(), it calls DiskSpaceGuard with the owner's Directory() and then tries SetSize once more. I don't care what the guard answers; the second resize is what decides the result. That keeps the existing single-retry shape and only adds a real reason for the retry to succeed. If there is no owner, the helper just retries as before.

The test needs the fake disk to behave like a full drive that a clean-up relieves. So removing a file should raise faults.max_size to a new room_on_remove value. The test sets up a group whose free space is below the guard's floor and puts one old .tmp file on it. Then it allocates many blocks, and checks that exactly that file is removed and free space was queried again. After that I pin max_size to the current file size so the file cannot grow. Allocation must then end in -102 and keep returning -102 on the next call.